The OPL2 model misbehaves in a few ways that music written for the real chip can hear. With waveform-select enable (register 01 bit 5) clear, writes to E0..F5 are dropped outright, when they should put the operator back on the sine. A key-on applies within the very sample it lands in, instead of that sample still playing the old state. A key-off that is undone before the chip's next sample may not restart the note. The model should match the chip on these points, and the tests should pin each one down, so that songs that retrigger notes quickly or toggle waveforms sound right.

The register map comment describes the present waveform-select rule: writes to E0..F5 take effect only while 01 bit 5 is set. The chip does not work that way. While WSE is clear, a waveform write still lands, but it selects the sine. The part of the old comment that holds is that clearing WSE leaves each operator on the waveform it already has. So an operator keeps waveform 1 after WSE goes low, and the next E3 write drops it back to sine. The waveform test has to assert both steps. The existing check, where a write with WSE clear still gives a sine, passes under either reading, so it needs a follow-up: set waveform 1 with WSE on, clear WSE, confirm waveform 1 plays, then write E3 again and confirm the sine.

Key-on timing is the second point. The waveform test's ideal curve is built on "sample i plays phase entry i + 1", which means the key-on takes effect inside the sample it arrives in. I want the key bit read once per sample, with the sample at the key-on still showing the old state and the phase starting from 0 on the next one. The ideal curve therefore shifts to shape(w, i), and sample 0 is expected at the old silent level.

Reading the key once per sample raises an edge case. A key-off that is undone before the next sample is never seen as a level change. The note should restart anyway, because the write itself is the retrigger. I'll add a test for this. One chip is keyed fresh. A second chip plays for a while, gets a 0xB0 key-off, and is keyed on again before any sample is rendered. From the second sample on, both outputs must be identical. The first sample must differ, because the retriggered chip still plays its old phase there.

In the waveform test, the retrigger after the B0 key-off now needs one rendered sample in between. That gives the chip a sample in which to see the key-off, so the following key-on starts from the state the ideal curve assumes, with sample 0 at the silent level. The same pattern applies to the second retrigger I'm adding.

The release test's silence bound changes too. With the envelope at 511, each operator's output is 0, or -1 on its negative half-wave, rather than an exact 0. With two operators contributing, a silent tail can peak at 2, so PeakAbs over the tail should be at most 2, not 1. I'll put the reason in a comment so the looser bound doesn't look like slack. I should probably check that this is the only test with a strict silence bound that the -1 output affects.

Beyond the tests, the chip itself has to change: the WSE write path, key handling at sample boundaries, and the envelope rates, which move from kHighRateSteps to a shift table on the counter's low bits. The register comment also has to be rewritten, and it now covers rhythm mode and drum keys as modelled. The tests should fix the exact sample where each effect begins, because that is what tells the two timing models apart.